The chorus and phaser registrations are long designated-initializer blocks in which every field has to be spelled out, even fields that carry no value, such as empty help, light -1, macro -1 and stepped false. Inside the module classes the parameter enums are private, and the process code reaches its inputs and outputs by bare indices 0 and 1. Nothing ties a parameter's position in the list to the enum value the code reads with. I want both modules described next to their code, in the same compact builder style the echo and reverb modules are getting. Each parameter, input and output should be bound to its named slot. The registered ids, names, ranges, defaults and units must stay exactly as they are.

Right now Chorus and Phaser each keep a private Param enum, and addChorusPhaserKinds builds their ModuleSpecs as aggregate initializers. The chorus rate knob is written out in full: range 0.05 to 6, default 0.6, skew centre 1.0, frequency unit, large knob. The depth and mix knobs go through a local helper, percentKnob, which fixes the minimum at 0 and takes a maximum and a default. The phaser follows the same pattern. Its rate runs from 0.02 to 8 with default 0.4 and skew 0.8, and it has depth 0.7, feedback up to 0.9 at 0.4, and mix 0.6. Inputs and outputs come from dsp::stereoInputs and dsp::stereoOutputs. In process the code uses outputs[0], outputs[1], inputs[0] and inputs[1] directly.

The trouble is that the order of paramSpecs only matches the enum by convention. Nothing catches it if someone reorders one and not the other. The fill-in fields are noise that hides the few values that actually matter. The echo and reverb modules are moving to a SpecBuilder in engine/spec_builder.h. There the class carries public Param, Input and Output enums, each ending in a count, plus a static spec() that binds each enum value to its descriptor. I do the same here so all the effects read alike.

For each module I make the enums public, rateParam through mixParam plus numParams, leftInput/rightInput and leftOutput/rightOutput. Then I write spec() with SpecBuilder, passing id, name, Category::effects, widthHp 9 and columns 2, followed by help. The knobs use largeKnob(...) with range, init, skew and unit. Depth and mix leave out range, so I am relying on the builder's default range being 0 to 1. The reverb's percent knobs also leave range out where the old spec had 0 to 1, so that looks right, but I should confirm it in the builder. Feedback needs an explicit range of 0 to 0.9. The stereo ports are taken from the existing dsp helpers by index and bound with s.input and s.output. build<Chorus>() probably supplies the factory that the lambda used to supply. The process code then switches to the named enum values instead of 0 and 1, and percentKnob goes away.

I could keep percentKnob and only tidy the aggregate. That would leave the enum and the vector still unconnected and would not match the sibling modules, so I take the builder route. The registration function shrinks to a loop over Chorus::spec and Phaser::spec that pushes each result. These are static member functions without arguments, so they decay to the same function-pointer type, and the initializer list deduces without trouble.

Things to watch: the old aggregates set display to none, displayHeight 0, lightCount 0, an empty help per parameter, light -1, macro -1 and stepped false. The builder has to give these same defaults, and that still needs checking. If it fills the parameter vector by enum index, a missing slot should probably be flagged at build time, which is part of the point. The German strings, including "Rückkopplung", must stay byte-identical because they are shown to users. The ids "chorus", "phaser", "rate", "depth", "feedback" and "mix" must not change, since saved patches probably refer to them.

A test should build both specs and compare every field against the old values. That means ids, names, help text, category, width, columns, and each parameter's min, max, default, skew centre, unit and style, in enum order. It should also check that the input and output counts equal numInputs and numOutputs and that the port ids match stereoInputs and stereoOutputs. A quick process run with signals only on the left and right inputs should give the same output as before, which confirms the index swap changed nothing.